Many of our tests read a written file back into a string, and each does it its own way: an ifstream plus stringstream, istreambuf_iterator, or a private ReadAll. The one shared helper sits behind the session fixture. I want one common helper that every test, fuzz replays included, can use.

Right now the fuzz seed replay opens each seed file with an ifstream in binary mode, copies rdbuf into an ostringstream, and passes the string to fuzzcheck::CheckScript. The same three lines show up in the analysis seed replay, the results-file test and the stream-convert test. A ReadFile already exists, but it is declared in the session-fixture header. A fuzz replay that does not use a database fixture should not need that header, which is probably why it was never used here. So I'll move ReadFile down to the general test support next to TempPath. The CLI runner's ReadAll then goes away, and this file includes support/TestDatabases.h and drops <fstream> and <sstream>.

Behaviour has to stay byte-for-byte the same. The read must stay binary so CR/LF in seeds reach CheckScript unchanged. A file that can't be opened still gives an empty string, which the header comment should say. entry.path() now has to be passed as a string. The existing check that at least one seed file was read still guards against an empty or wrong seed directory.